The placeholder picture is composited over a small blank texture, yet the layer shader reads the picture below at every pixel it draws. Those reads fall outside that texture. Nothing in the tests catches reads like this, so the bug went unnoticed. Tests need a way to make layer pipelines show such reads plainly.

Separately, idle warm-up stops after the twelve source kinds. The first exported frames still stall while the driver compiles the common single-picture variants: filtered read, alone or with quick grade, colour operations or blur. Warm-up should cover those variants too.

Today `draw_placeholder` clears `accum_->views[0]` to black. It then builds the layer bind group with `blank_view_` in the first slot, the picture below. It draws straight into `views[0]` with a Clear load and presents that view. The layer shader samples the picture below at each pixel it covers. So that texture has to match the canvas size, and `blank_view_` does not. The fix is to treat the placeholder as an ordinary layer over the black canvas. I clear `views[0]` and bind it as the picture below. I draw into `views[1]` with `LoadOp::Load` and present `views[1]`. The draw reads from one view and writes the other, so nothing is read and written in the same pass. I need to confirm the placeholder quad writes every pixel of `views[1]`. If it does not, whatever an earlier frame left in `views[1]` would show through.

To keep this class of bug from coming back, tests need a mode in which layer pipelines flag out-of-texture reads. The shader already reads the picture below, so it is the natural place to check. In `pipeline()` I take the source from `layer_shader_source(key)`. When `check_reads_` is set, I swap `kVersionLine` once for the version line plus a `LAYER_CHECK_READS` define. The shader can then paint pure magenta wherever a read falls outside the texture. This needs only a single extra flag, with no second set of shader sources. Because the define is part of the built pipeline, turning the mode on must drop every cached pipeline and the drawn set. Otherwise an already-built key would keep its unchecked shader. `replace_once` depends on `kVersionLine` appearing in the source as written. If the shader's first line ever changes, the define silently goes missing, so a test should make sure the check can actually fire.

For warm-up, `warm_up_next` currently walks the twelve kinds and builds the first one not yet in `drawn_`. It returns false once all twelve have drawn. Most timelines scale or nudge a single picture by a fraction of a pixel in their first frames. That sends the picture through the filtered read, often with the quick grade, colour operations or a blur. I add a fixed table of four Single keys with those stage bits and look at it only after the kinds are all warm. That keeps the kinds first and the order deterministic. The warm-up draw sets `layer.key` to the chosen key. The 1x1 layer asks for no stage of its own, so it draws with exactly the pipeline that was warmed. A variant that real drawing has already used sits in `drawn_` and is skipped. The function returns false only when every kind and all four variants have drawn. The header comment on `warm_up_next` has to say this.

I considered warming every stage combination. That would compile many pipelines that few timelines reach and hold up idle work for little gain. A short list of the common ones is enough.

A related thing to check is that clearing `pipelines_` in the test mode removes the Single pipeline built at construction. `draw_placeholder` uses `pipelines_.at(key)`, so that key must still be built before the lookup runs. That path needs a look.

Tests should check three things. First, `warm_up_next` returns true sixteen times in order, then false. Second, the built keys include the four variants. Third, with the read check on, the placeholder and ordinary layer draws produce no magenta pixels, while a read that really falls outside the texture does show magenta.